When a second instance is launched while one is already running, it hands its command line to the first. If that command line is too long for the handover channel, the second instance must not silently succeed. It should report that nothing was handed over and exit with a failure code.

The test SecondInstanceHandsOverItsCommandLine already checks that a second instance passes its arguments to the running one and that no second client starts. The channel used for the handover has a size cap, probably enforced on the receiving side. What a second instance does with an argument list over that cap needs checking, because the user could be left thinking the arguments reached the first instance when they did not. I want that case to be explicit: don't send, print a message containing "was not handed over", and exit with code 1. Truncating the command line or splitting it over several messages would change what the first instance receives, so a clear refusal is the better behaviour.

The sender's code has to measure the serialized command line against the cap before sending and take the failure path. The test should start an instance with a single 70000-character argument while the first is still alive. It should assert exit code 1 and that the message appears in that process's output. The first instance should still shut down cleanly on SIGTERM afterwards.